The boxes win picture draws an empty yellow ribbon across its middle. The dialogs write "Congratulations!" above the picture rather than on it, so the ribbon stays blank and covers Jack's face. The picture should show Jack with nothing over him.

Right now boxesWin paints a trophy at the top, Jack's box figure at the lower left and a party popper at the lower right. It then adds a rounded ribbon: a band at h/2 - 30, 60 pixels tall, inset 24 pixels from each side, with an orange outline and yellow fill. The comment says the dialog writes its message there. It doesn't; the message sits above the image. So the band is an empty shape, and because it is painted last it covers the top of Jack's figure. Jack's rect runs from h - 190, so on most sizes the band reaches into it.

I could shrink the band or move it to clear Jack. But nothing ever draws text on it, so it has no purpose. I'll delete it and leave a short comment saying why there is no banner, so nobody adds one back. After that, QPainterPath and QPen may no longer be used in this function. I'll check whether the includes or usings are still needed elsewhere in the file.

If there is image-based testing, a check should confirm that pixels in the middle of Jack's rect are not the ribbon's fill colour.